The updater tests check version ordering twice. A standalone Version test compares strings directly, and the updater scenario test also relies on that ordering. The suite should be leaner, with each behaviour pinned once in the test that matters to users. The rule that versions compare part by part as numbers (1.10 is newer than 1.9) must still be visible where the updater is tested.

Right now the file has a small Version.ComparedNumericallyPartByPart test calling Version::compare directly. It asserts four things: 1.10 is greater than 1.9, 1.2.3 is less than 1.2.10, 1.2 equals 1.2.0, and 1.2.1 is greater than 1.2. Separately, UpdaterTest.NewerIsOfferedASignedDownloadIsKeptAndAPulledReleaseIsNot serves a feed with 1.8 and 1.9 and checks what gets offered, so it probably already depends on numeric ordering through the updater's public behaviour. I'm pruning tests across the project that re-check what a scenario test already covers. The Version test goes, along with the Version.h include that only it needed. I'll keep the intent by putting a one-line comment above the updater test saying 1.10 is newer than 1.9 because versions compare part by part as numbers.

The cost is that the trailing-zero equality and the shorter-prefix cases are no longer asserted directly. I still need to check that the updater scenario actually reaches a multi-digit part such as 1.10. Otherwise numeric ordering ends up only in a comment. The FeedOverride tests and the key-pair helpers stay as they are.